Several places in the xbase code keep their own small helpers for reading and writing little-endian 16- and 32-bit values in byte strings. This test file is one of them. These copies differ slightly in types and masking and could drift apart. One shared, tested encoding should serve the table code, the index code and the test fixtures.

Right now this test file builds a small DBF header by hand. It writes the header and record lengths at offsets 8 and 10 with a file-local Put16 helper that splits a uint16_t into two bytes. The table code has near-identical Le16/Le32/PutLe16/PutLe32 helpers. The NTX index code has Get16/Get32/Put16/Put32, and the testing fixtures have another set that takes uint32_t arguments and reads with at(). Each copy is correct on its own, but they use different signatures. Any fix or audit has to be repeated in each place.

I am moving everyone onto the EncodeLe16/EncodeLe32/DecodeLe16/DecodeLe32 helpers in platform/base/coding.h. In this test that means dropping Put16 and calling kv::base::EncodeLe16 at the same two offsets with the same values. The bytes written should be identical, so the existing assertions on SmallTable still pin the behaviour. In the table code, the C-field length now goes through EncodeLe16 with a cast to uint16_t, and the callers that passed uint32_t need explicit narrowing casts, which deserve a check.